Our tests compare pictures byte for byte in three separate ways. The frame-and-caption tests have a local pixel-by-pixel helper. The filter and image-operation tests have their own helper that names the first differing byte. A shared header also has a boolean check that only says whether two pictures match. When a comparison fails, the amount of detail we get depends on which file the test lives in. We want one shared comparison that every picture test uses. Its failure should always report the row and byte that first differ, with the expected and actual values.

Right now the frame tests call a local ExpectSamePixels. It asserts on width, height and pixel format, then walks every pixel with ASSERT_EQ on Pixel(x, y). The image-processing helpers define SamePicture, which returns a testing::AssertionResult and compares ScanLine bytes up to RowBytes, so row padding is ignored. The shared header has SamePixels, which returns a plain bool built on memcmp and skips empty bitmaps. That makes three versions of one idea. Only SamePicture gives a useful failure message inside EXPECT_TRUE. A bare bool only says "false". ExpectSamePixels uses ASSERT inside a helper function, so a failure returns only from the helper and not from the test. That is easy to misread.

My plan is to keep the shared name SamePixels and give it the behaviour of SamePicture. The parameters become expected and actual, it returns an AssertionResult, it reports "size or format differs" or the first row and byte with both values, and it keeps the Empty() guard from the old version. I choose this over keeping a bool plus a separate expecting helper because an AssertionResult works in EXPECT_TRUE and still lets callers stream extra context like "level " << n. The header now has to include gtest, plus cstddef for size_t. It also uses std::uint8_t, which probably comes in through TBitmap.h, but I should check that.

Next I delete ExpectSamePixels and SamePicture. I include the shared header in the frame test file and in the image-processing helper header, and rename every SamePicture call to SamePixels. The frame-test calls change from actual-first to expected-first, for example SamePixels(before, picture), so that the message labels the values correctly. Any other users of the old bool SamePixels still need a look. Code that stores the result in a bool, or uses it outside a test, may not compile the same way.

Most tests change behaviour only slightly. ExpectSamePixels stopped at the first bad pixel, and now a mismatch is a non-fatal EXPECT. In the loop over frame settings, later cases still run after a failure, just as they did when the ASSERT returned only from the helper. The rewritten comparison should fail on a size or format mismatch without reading scan lines. It should also pass for two empty bitmaps of equal size and format.